The key-handling tests leave several behaviours unguarded, so a regression in them would go unnoticed. No test checks how Page Up/Down, Ctrl+Home/End and the arrow keys act under each mix of Shift and Ctrl, in both where the caret lands and how far the view scrolls. No test moves down from a line's first wrapped row back onto its continuation row. No test presses Tab with nothing selected at a caret in mid-line. No test copies a selection that was made backwards. These cases should be pinned down so later edits cannot quietly change them.

These are gaps in the key-handling tests rather than a known bug. Page Down is tested only near the end of the document. The modifier combinations on the page, document and vertical keys are never checked together. That is where a wrong branch on Shift or Ctrl would slip through. I want one table-driven test that runs every combination from the same starting state, a fresh ViewFixture each time.

The setup is thirty lines of "line" in a view 20 wide and 5 rows high. firstRow is set to 8 and the caret is placed at line 10, index 2. For each case I record the expected caret and how far firstRow moves from 8. Plain Page Down should land at 15,2 and scroll by 5. Shift+Page Up should land at 5,2 and scroll by −5. Ctrl with either page key should leave both the caret and the scroll alone. Ctrl+Home should go to 0,0 with firstRow back to 0, a change of −8. Ctrl+End should go to 29,4 with a change of 17, which leaves the last five lines showing. Plain Up and Shift+Down should move one line and not scroll. Ctrl+Up and Ctrl+Down should scroll by one row and leave the caret where it is. Ctrl+Shift with Up or Down should do nothing. Every case must also report the key as handled through OnKeyDown's return value. That way a combination that falls through unhandled shows up even when nothing moves. I put the key code and the Ctrl flag into the failure message so a failing row can be found in the table.

The wrapped-row test already checks that MoveRowUp goes from a continuation row to segment 0 of the same line. I want the reverse step as well: MoveRowDown from that row should return to segment 1. Without it, the downward case within one line could break while the upward case still passes.

For Tab, the existing checks cover a caret at the end of a line. I add a caret in the middle, at line 1, index 1. Tab there should split "l1" into "l\t1", which confirms the tab is inserted at the caret and is not a block indent.

For copying, every selection so far runs forwards. I select on line 4 from index 3 back to index 1, then call CopySelection. It should return true and put "nd" on the clipboard. This pins down that the two ends are put in order before the text is read. Other test files are probably getting the same sort of backwards-selection and edge-case checks, but those belong to their own files. This file gains tests only.